When textures are set to decode on first use, loading an archive picture still reads the whole item just to learn its shape from the header. Reading only the start of a large picture would save that work. The probe must then judge header plausibility against the whole file's size, never read past the bytes it has, and give the same shape as a full read.

Today ImageCodec::Probe gets only pData and nSize, and the PNG path hands nSize to RunDecode. RunDecode checks IsPlausibleForDataSize(nRawBytes, job.nSize, kMaxDeflateRatio). If I feed it just the file's first few kilobytes, that ratio check would refuse large real pictures whose data is simply not in the buffer. So the probe has to know two sizes: the bytes at hand, which bound every read, and the whole file's size, which the plausibility check uses. I will add nFileSize to Probe, ProbeImage, ProbePngImage and RunPngJob, and refuse calls where nFileSize < nSize. Decode passes nSize for both, so full decodes keep the same check.

The loader can then read a fixed prefix when the item is larger than it. If the header runs past the prefix, the probe fails cleanly, and the loader should fall back to reading the whole item. The fuzzer should probe the first half of the input with the full size and abort if that probe succeeds while the full probe fails, or gives a different width, height or alpha.